The tape entry code still uses the cryptic names TP, Sn and ul for the number text, the label and the underline flag, both in parameters and in comments. Readers have to decode them. Plain, descriptive names are wanted so the code explains itself.

Today MakeTapeEntry takes (TP, Sn, ul), and the TapeEntry field comments mark Label as Sn, Number as TP and Underlined as ul. These labels mean nothing on their own, so anyone reading the header has to work out which string is which. The calculator is moving to a cleaner state model where Calculator::TapePrint becomes PrintTape with number, label and underlined. The tape entry declaration should use the same names so the chain reads consistently. I rename the parameters and drop the short names from the field comments. The parameter order stays the same: number first, then label, then the flag. That way no caller has to reorder its arguments, and only the names change.

The definition in the implementation file needs the same renaming. Its behaviour stays the same: the padding is still 20 columns minus both widths, clamped at zero, and the negativity test is still on the number. Existing tests of MakeTapeEntry should pass unchanged. They are worth keeping to confirm that label and number did not get swapped in the return.